The connection list and DNS history in CCorvantisAppProxy are locked with std::lock_guard and std::unique_lock, so the thread-safety analysis never sees them held. Fields guarded by connListLock and m_historyLock cannot be checked, and warnings show up wherever the wrapped Mutex type is expected. I want every lock in this class to go through the annotated wrapper, including the opportunistic try-lock in RemoveClosedConnections, so the compiler checks that guarded state is only touched while its lock is held.

AddConnection, CountLiveConnections, GetConnectionsSnapshot and CheckDnsLoop each take a std::lock_guard on connListLock or m_historyLock. RemoveClosedConnections uses a std::unique_lock with std::try_to_lock and returns early when owns_lock() is false. Those standard guards carry no capability annotations, so the analysis cannot tell that connList or m_dnsHistory is protected. The plain scoped cases become MutexLock lock(...), which is a straight swap. The try-lock case is the awkward one, because the MutexLock constructor always blocks. I'd rather not add a try-to-lock constructor, since the analysis can't express a conditional acquire from a constructor. Instead I call connListLock.tryLock(), return if it fails, and then hand the already-held mutex to a MutexLock built with kAdoptLock. That constructor is annotated REQUIRES, so the analysis sees the mutex as held after a successful tryLock(), and the destructor still releases it.

The same adopt pattern applies to CConnectThrottle::TryDecay, and the test helper's ListSize needs the same swap. Whether connListLock and m_historyLock are already declared as the wrapper Mutex type still needs a look. A test should pin down that RemoveClosedConnections returns without blocking while another thread holds connListLock, that it prunes closed entries when the lock is free, and that the lock is released afterward so a later AddConnection proceeds.